The gap equations (305, 306, 310), the chained equations and the "think of a number" riddle (309, 405) and "add or take away" (301) need support from the exercise screen that it does not yet give. Their pattern row must show what the family decides as the child works. A refused step must be reprimanded without counting an error. The riddle figure must think while the riddle is spoken. The riddle's cards must stay face down until the riddle is told. A missing sound file must not stall a riddle told in parts.

Right now the screen answers every pattern row question itself. patternPictureName returns m_problem.samplePicture. signPictureName and answerPictureName branch on the current task and subtask, for example the equals sign for 301 when m_pbrov1 is tagged, then fall back to the choice generator or the solved look. None of these branches knows about a family whose row changes with the child's steps. The generator interface now has patternRowPicture, which returns an empty string by default. So I add one helper, familyRowPicture, that asks m_generator with the PatternRow box, the current problem and whether m_pbvyb1 is tagged as solved. Each of the three name functions consults it first and keeps its own rule when the answer is empty. Families that do not override it behave as before.

The face-down cards have a real bug. In ZamichUkl1Click, when cards stay, each tile's m_drawnLook is set to 'c', the box is repainted, and the look is cleared again straight away. The card shows its back for one repaint, and the next ordinary paint shows its face. The riddle needs the back to stay until the riddle has been told. So I stop clearing it there and clear it in showTile instead, only when the look is still 'c', so other drawn looks are left alone. I also add coverTile, which lets a family turn a single tile face down by itself. It checks that the tile exists and that i is in 1..kMaxTiles before touching m_drawnLook, and it repaints at once. The look then holds until a later build or showTile clears it.

The sound path has a gap. playSound arms m_timer3 with kTimer3SoundTag only when m_soundPlayer.prepare succeeds. When prepare fails, for instance because a file is missing, nothing follows. A family that speaks a riddle in parts and goes on in soundPlayed would then stop for good. I do not want to call the continuation inline, because playSound runs in the middle of the build. A zero-delay QTimer::singleShot to continueAfterSound runs it once the build has returned, which is the same order the timer gives in the normal case. continueAfterSound is declared next to onTimer3, and the timer path probably needs to go through it as well; I still have to check that.

reprimand gives a refused control tile the usual wrong-answer response without recording an error. It beeps with BeepKind::Ding when useDing is on and otherwise plays the wrong verdict sound through PlayVerdictSound(false). Making a family count a fake error instead would distort the statistics.

The riddle figure reuses PanelSamana1 and m_rxGifAnimator1n. It loads kRiddleFigure on first use if the path resolves, then raises and shows the panel and starts the animation. Since the riddle is spoken with waiting plays, the event loop does not animate the figure, so I install a wait tick on the sound device. The tick steps one frame whenever the frame delay has passed, measured with the platform clock, and tracks timing in m_promptFrameAt and m_promptFrameDelay. Stopping the animation also clears the wait tick so later waits stay still. The figure itself stays shown.

Tests should check four things. Cards covered during a shuffle stay face down through repaints until showTile. coverTile ignores indices outside the tile range. A failed prepare still reaches the continuation after the build returns, and only once. An empty familyRowPicture leaves the existing sign and answer pictures for 301 and the choice tasks unchanged.